The `mac_dump()` helper in the system status tests is hard to read. Its continuation lines don't line up with the opening string, and two `testdata(...)` calls share one overlong line. I want it laid out consistently with the surrounding code, with no change to what the tests check.

`mac_dump()` builds a fake sysctl dump. It starts with adjacent string literals for `kern.ostype`, `kern.osproductversion` and `kern.hostname`. It then appends two fixture files through `testdata`, one for boottime and one for the arch/hw/machdep keys. It ends with literal `vm.swapusage` and `kern.memorystatus_vm_pressure_level` lines. The first two literals are indented under `return`, but everything after them falls back to a shallower indent. Both `testdata` calls also sit on one line that runs well past the width the rest of the code seems to keep. It looks like output the formatter was never run on. Other files are getting similar line-wrapping cleanup, so this is probably part of one formatting pass.

I'll align every continuation under the first literal and give each `testdata` call its own line with a trailing `+`. I won't restructure it into a `std::string` built with `+=`. Keeping the single return expression preserves the exact concatenation order, and adjacent literals still join at compile time. The returned text stays byte-for-byte identical, so `MacToolsWhenPresent` should pass unchanged. No new test is needed.